I need to check in a test that a save of the key-value store that fails partway keeps the old file on disk. No half-written temporary file may be left behind, and the change must stay in memory so the next save writes it. Today the only way to make a write fail is through file permissions, and that does not work when the tests run as root.

Right now writeAtomically opens a QSaveFile and writes the compact JSON. It calls cancelWriting only when the byte count comes up short, and otherwise commits. Nothing lets a test force a failure between writing the temporary file and the rename. That leaves the atomic-replace promise unchecked. The existing failure test probably leans on the filesystem, and that gives way when the tests run as root. I'll add an optional predicate on the facility, setWriteFault, that is called with the store path on the writer thread after the bytes are written. If it returns true, the write is cancelled and save reports false. The facility owns a shared_ptr to the std::function. Each KeyValueStore gets a const pointer to it, which the writer task carries, so setting the fault later still reaches stores that are already open. Because it is read on the writer thread, I document that it must be set before any save is queued. An empty function means no fault.

The test should seed the file with "old" and set "new". It should then check that save returns false, that the fault saw exactly the full store path, and that the file still reads "old". It should also check that the directory holds only the store file, hidden files included, that the in-memory value is "new", and that after the fault is cleared the next save writes "new".